The coil selection settings now have a "only the lightest face of each coil" option, but it is not saved or loaded with the other selection settings. Any choice the user makes is lost between sessions. It should persist alongside Top, ByFlow and Range, defaulting to on.

ReadSelectionSettings already loads each field of TSelectionSettings from the section with a fallback to the struct's default, for example ByFlow through ReadBool. WriteSelectionSettings stores the same fields. The Distinct field on TSelectionSettings, which defaults to true, is in neither, so it never reaches the store and always reads back as the default. The fix is one ReadBool line and one WriteBool line under the key "Distinct", placed after Top in both functions to match the existing order. Using the current value as the fallback means a settings file written before this option existed quietly gets true.

A bool needs no range check, unlike Top, which is only accepted from 1 to 1000. I still need to check how ReadBool treats text it cannot parse. It probably falls back to the default like the other readers do.

The round-trip test should assert that the defaults have Distinct true. It should then write false and read back false, so a value that only ever matches the default cannot pass by accident.